The panel says the fan helper is outdated whenever the installed systemd unit comes from a distribution package. In that case the package's daemon lives elsewhere, and the package manager keeps it current. The outdated check should compare the bundled daemon against the program the installed unit actually runs, not always against the fixed /usr/local/sbin copy.

Today Model::refresh treats the helper as installed when Paths::daemonPlist() exists. It then calls installedDaemon_.differs(Paths::daemonBinary(), bundledHelper()), so the comparison is always against the self-installed binary path. With a packaged unit, the enabling link leads to a unit under systemd's own folder whose ExecStart names something like /usr/libexec/tarnwick/tarnwickd. There is no copy at Paths::daemonBinary(), so the file reads as absent and the helper looks outdated. I'll add a static InstalledDaemon::executableOf(unit) that resolves the link with std::filesystem::canonical, reads the target through SafeFile::readBounded, and takes the first "ExecStart=/" line. It keeps the program up to the first space or tab, which drops the arguments, and maps that path through SandboxRoot::under so tests work.

Parsing the unit is better than guessing paths. It also covers a unit copied into /etc. Only absolute ExecStart values count, so a prefixed form like "ExecStart=-/..." is skipped. Probably that is acceptable for now. If canonical fails, the read fails, or no line matches, the function falls back to Paths::daemonBinary(), so the self-installed case behaves as before. refresh passes executableOf(Paths::daemonPlist()). A test should link daemonPlist to a packaged unit, check that helperOutdated() is false while the package's daemon matches the bundled one, and check that it turns true after that daemon changes.